The sample-conversion fuzz target defines its own class for a readable, writable region with an inaccessible page on each side. The sample-conversion unit test sets up the same kind of region by hand, with its own mmap, mprotect and munmap calls. That is two copies of the same page-guard logic, and the hand-written one even differs in how it unmaps. I want a single shared, reusable guarded-page helper that both tests use, so that the out-of-bounds checks behave the same way everywhere and a fix in one place reaches both.

Right now the fuzzer has a file-local GuardedPages class in its anonymous namespace. It rounds the requested byte count up to whole pages and maps that plus two extra pages as PROT_NONE. It then opens the middle with mprotect and traps if either step fails. It hands out First() and End(), and unmaps everything in its destructor. The fuzzer places its buffer either flush against End() or at First() plus a misalignment under 64, and asks for bufferBytes + 64 so the misaligned placement still fits. The unit test's BlocksStayInsideTheClientBuffer builds two similar regions by hand and has to remember to munmap them at the end.

I am moving the class into a shared header under sim/testing, next to HostVectorUnits.h, in namespace sim::testing. I am not duplicating it or turning the unit test's inline code into a second helper. The fuzzer's version is already the more general one: it rounds up and guards both sides. Because it is RAII, the unit test no longer needs its manual munmap calls.

The fuzzer itself keeps its behaviour. It only drops the sys/mman.h and unistd.h includes, which now belong to the header, and qualifies the type. In the unit test, the client region becomes a two-page GuardedPages. The float region asks for 127 * kBusStride + sizeof(float) bytes. The float region used to have no guard before it; now it has one, which is harmless. Since End() is rounded to a page, filling floats up to End() covers the whole open area. That fill stays correct as long as the page size is a multiple of sizeof(float), which it is. The test should still show that the conversions touch nothing past End() and nothing before First(). A failed mapping now traps rather than failing an ASSERT, which is acceptable in test code.